The generated sounds are not reproducible across compilers. Several recipes draw random numbers in more than one argument of the same call, and C++ leaves the order of those draws to each compiler, so one seed can give different audio with different toolchains. Each sound should depend only on its seed. Separately, there is no way to get one sound's file without regenerating the whole folder and reading it back from disk. Callers need that file's exact bytes in memory, identical to what the generator writes, and an empty result for a name that is not a sound.

Today `generateSounds` runs every recipe on four threads. For each one it calls `make`, applies `limit`, `normalise` and `fadeOut`, and hands the buffer to `writeWav`, which builds the RIFF header and PCM data straight into an `ofstream`. The only way to see a sound's bytes is on disk after the whole folder has been rebuilt. Two things need to change: the randomness has to become deterministic, and one named sound has to be reachable on its own.

The nondeterminism comes from the shared `Rng r` being read in sibling arguments. In `rustle`, `r.s` is passed as the grain seed to `noise` while the gain argument of the same `mix` call draws `r.uni()`. Depending on which argument is evaluated first, the seed is taken before or after that draw. In `crunch` it is worse: the band-centre lambda draws from `r` while `noise` runs, and the gain argument of `mix` also draws. So the gain is taken either before or after all of the grain's draws, and the seed also sits in a different place in the stream. In `fizz`, the init-capture `f = 1500 + r.uni() * 2500` inside the `tone` argument competes with the gain draw in the last argument. In `crash`, `r.uni() * r.uni()` has two draws as operands of one operator.

My fix is to hoist every draw into its own statement, in a fixed order. For `rustle`, the gain comes first, then the seed is read from `r.s`. For `crunch`, the gain comes first, then the seed, then the grain is built, and the grain's band-centre draws stay inside `noise` after those two. I will leave a comment there, because those draws still use the shared stream. For `fizz`, the gain comes first, then the frequency. In `crash`, I split the product into two named draws. This pins one ordering, so some sounds will probably differ from what a given compiler produced before. That is acceptable: what matters is that all compilers agree from now on. I considered giving each grain its own derived seed instead, but that is a larger change to the sound design than simply fixing the order. I will also add a note near `Rng` stating the rule, so future recipes follow it.

For single-sound access I could write to a temporary file and read it back, but then the result would only match `generateSounds` by accident. Instead I will split the existing code. A `finished` step does make, limit, normalise and fade. A `wavBytes` function produces the complete file as a byte vector. `writeWav` then only writes a given byte vector. `generateSounds` and the new public `soundFile` both go through `finished` and `wavBytes`, so their bytes match by construction. `soundFile` scans `recipes()` for one whose name plus ".wav" equals the argument and returns an empty vector when none does. That matches the comment going into the header.

Edge cases I need to watch:
- `generateSounds` still treats an empty buffer as a failure before writing, and that logic stays where it is.
- `soundFile` compares the full name including ".wav", so a bare recipe name returns empty.
- `soundFile` builds the recipe list on every call. That is probably cheap, since `make` is deferred, but it is worth checking.

Tests should pin down several things. For every name that `generateSounds` reports, `soundFile` must return exactly the bytes of the written file. An unknown name, or a name without ".wav", must return empty. Two calls for the same name must give identical bytes. Ideally, stored hashes of a few noisy sounds, such as `rustle`, `crunch`, `fizz` and `crash`, should be checked on every compiler the project builds with, so any reliance on evaluation order that creeps back in shows up as a mismatch.